The HTTP tests for the browser unit methods lack a shared way to set up their preconditions. A test that needs a unit of a given type, or a project that owns both an active and a deactivated container registry, has to build the full w_create_unit body and store the registry records by hand each time. We want test-support helpers that give a tenant two registries (one active, one deactivated) and create a valid unit of any type, with per-test overrides. This keeps the unit tests short and consistent.

The test support file now holds only small request helpers, such as call and user_msg, which digs the user message out of an error envelope. The unit handlers' w_create_unit needs a different body for each type. Type 1 needs cmd. Type 2 needs container_registry_uuid, container_image and provision_mode, and the registry must be an active one of the project. Type 3 needs vm_image, vm_memory_gb, vm_vcpus and a 64-hex-digit sha256sum. Type 4 needs none. Tests of reads, updates and env variables all need a unit first, so I want one helper that builds a body valid for the given type.

The helper merges a caller's changes with merge_patch, so a null member drops an input and tests can probe each refusal from an otherwise valid body. It checks the reply's _status with EXPECT_EQ rather than an assert. That way a refused creation fails the calling test and still returns an empty string. The VM image path ends in ".qcow2" to satisfy the path rule, and the checksum is 64 copies of 'a'.

For registries I store two ContainerRegistry records through store_as_new on the caller's transaction, one with is_active set and one without. I take each id back from last_insert_id, leave the commit to the caller, and use fresh UUIDs so tenants don't collide. A test should confirm that a unit made with the inactive registry's UUID is refused with "Failed to get container registry". The header needs the container_registry include, plus default arguments for the registry UUID and the changes.